When a picture is written from a damaged source (cut short or corrupt, decoded as far as it went), the run only warns about it on standard error. The results file gives no sign of it. Scripts reading the results need to know which written pictures came from damaged sources, so the per-picture line should say so.

Today RunTally has a separate Warned(source, warning) call. The compress and watermark commands call it with DamagedWords just before Written, and it only forwards to progress_.Warn. Written records a PictureResult with no idea the source was damaged, so the results line cannot carry it. Adding a field to PictureResult alone would not help while the damaged fact arrives through a different call. I fold it into Written as a damaged flag, placed before the optional budget. Written then both warns on standard error and sets result.Damaged. This also removes the callers' duty to pair the two calls in the right order. Warned goes away, since damaged sources were its only users.

The order of Written's parameters changes. Every call that passes a budget must now pass damaged ahead of it. That means compress, and probably other commands that I still need to check. The results writer must emit "damaged":true after the status for damaged written pictures only. A test should pin that: one damaged source gives one warning and a line marked damaged, and a clean picture's line has no damaged key.